Several source and test files no longer match the layout the project's formatter produces. Hand-aligned initializer lists, wrapped argument lists, lambdas and trailing comments drift from what the formatter emits. Because of this, a format check or a reformat on save creates noise unrelated to any real edit. These files should match the formatter's output exactly, with no change in behaviour or in any test value.

In the image-processing properties test, the table of cases builds property bags with bagOf. Two of those bags are packed several pairs to a line, with hand-chosen breaks. The formatter instead puts each brace-enclosed pair on its own line when the list does not fit. It also fills the "the stored size holds at the end" case differently: the first expected width moves up onto the line with the bag, and the rest wraps below. That points to a column limit of about 120, though I should confirm this against the formatter's configuration. Other files drift in the same ways: the long property-name array, the methods table, the range lambda in resetscroll, the addChannelMeans signature, the sweepInnerRectangle call, and the aligned event comments in the class header.

I will let the formatter decide the layout rather than hand-tune it, so later runs leave these files unchanged. The risk is small but real. The contents must survive untouched: every key string and float literal, the std::int16_t ScaleMode value, the expected numbers such as 70, 55 and 35, 10, and the order of the cases and of the property names. The members test depends on array position to compute each id, so that order matters. No test needs to change. The existing tests should still pass, and the format check should then report nothing for these files.